The responder's packet listener caps how many frames it handles each second. Past that cap it stops reading for the rest of the second, and the kernel drops whatever arrives. This protects the responder, but one sender flooding at high rate uses up the whole second's allowance. Every other requester then goes unanswered until the next second. We want one noisy source to be shed cheaply without starving everyone else. The total work per second should still stay bounded, so that a flood from many sources at any rate cannot overwhelm the responder.

Today `on_frame` counts frames in a one-second window measured with `search_monotonic_ms`. Once `frames` passes `kFramesPerSecond` it sets `spent` and calls `pcap_breakloop`. `read_frames` then sees `PCAP_ERROR_BREAK` with `spent` set and pauses until the second is over. The cap treats every frame the same. A single host sending far more than any legitimate requester needs eats the whole budget in a fraction of a second. Then the listener goes deaf to everyone, and the flooder has in effect silenced the responder.

I want to recognise a single-source flood before it touches the shared budget. The cheapest signal is that consecutive frames carry the same source MAC address at bytes 6–11 of the Ethernet header. I keep the last source and a run length. A run beyond a small threshold (`kRunOfOneSource`, 16) is dropped after one `memcmp`, without incrementing `frames`. That is far above the 5 replies per second one requester can earn, so a legitimate requester is never cut short by it. I prefer this to a per-source table. It needs no allocation, no eviction and no hashing on the hot path, and it is exactly what defeats the back-to-back flood. A source that alternates with others slips past it, but such frames still count against `kFramesPerSecond`.

Dropped frames still cost something to deliver, so a second bound is needed. A `seen` counter increments on every frame after the window check and before anything else. Past `kFramesSeenPerSecond` it breaks the loop the same way the existing cap does, which keeps total per-second work finite even when every frame is a discarded repeat. Both counters and the run reset when the window rolls over. The source check only runs when `caplen` is at least 12. I believe the kernel filter already rejects shorter frames, but reading bytes 6–11 must not depend on that. `lastSource` only matters when `run > 0`, so initialising `run` to zero makes its starting contents irrelevant. The aggregate initialiser in `read_frames` has to grow to match the new fields, and `string.h` is needed for `memcmp`/`memcpy`.

A test should feed a long run from one source interleaved with occasional frames from another. It should check that the other source's frames still reach the handler, and that the flooder's frames stop after 16 in a run. It should also check that the seen-cap breaks the loop, and that counters reset after a second.